The XM effect numbers are written out several times across the converters. The Scream Tracker 3 cell fitter keeps its own set under Xm names, and other converters repeat the fine volume column values, the retrigger and tremor numbers and the first-tempo threshold of 32. Each effect number should be defined once and shared, so the copies cannot drift apart. Converted output must not change.

The S3M detail namespace defines its own XM effect numbers: arpeggio 0, tremolo 0x7, offset 0x9, volume slide 0xA, speed/tempo 0xF, global volume 0x10, retrigger 0x1B and tremor 0x1D. It also defines the speed limit of 32, three Ex sub-commands and the fine volume column values 8 and 9. Some of these are only aliases: kXmPortaUp is kFxPortaUp under another name. Another converter repeats kColFineDown and kColFineUp. A third defines kFxMultiRetrig as 27 and kFxTremor as 29, which are the same values as 0x1B and 0x1D. The tick-delay pass has its own kXmFirstTempo of 32. The values agree today, but nothing keeps them in step.

I will delete the local copies and use shared kFx names everywhere: kFxSpeedTempo, kFxFirstTempo, kFxTremor, kFxMultiRetrig, kFxOffset and the rest. kFxFirstTempo must remain 32 so the A-command clamp and the repetition split in PlayTickDelays still work. The Ex and column constants, kExFineVolumeUp for example, are still used here, so they need a shared home too, probably the common effects header. Its contents still need a check. Tests should confirm that S3M conversion and tick-delay output are byte-identical to before, including the cases of speed 31 versus 32.